Units that step aside to a random spot can end up outside the level's playable rectangle, in the border strip that the terrain still allows. There they can't be seen, ordered, or found by the player's units. Random spots should stay inside the playable area when the level defines one.

Today GetRandomPoint takes the terrain's extent from WorldBounds. It then clamps a square of side size, centred on the unit's position, to that extent. On maps whose playable rectangle, ZGlobal::MapRect, is smaller than the terrain, a unit near a corner can pick a point in the border. I'll narrow the bounds from WorldBounds by intersecting them with MapRect before the square is clamped. The rest of the sampling stays untouched. I'll apply MapRect only when it is non-degenerate, meaning right greater than left and bottom greater than top. An all-zero rectangle probably means the level has no playable area set, and then the terrain bounds alone should apply. Taking the max and min against the terrain bounds means a rectangle larger than the terrain cannot push points off it.

A test should place a unit near the corner and sample many points twice. The first pass uses a real rectangle and should see every point inside it. The second uses a zero rectangle and should see points bounded by the terrain width. Both passes should also check that points still reach close to the lower edge, so that clamping doesn't collapse the spread. The test must restore MapRect afterwards, since it is global state.